Every active bullet runs its ex-motion handling every frame: it checks for queued motions that may start and steps the running ones. Most bullets have either gone through their queue or never had one, and many have nothing running, yet they still pay the full per-frame cost. With large bullet counts this adds up. I want bullets with nothing queued and nothing running to skip that work cheaply, and the turn motions to cost nothing when none is active. Motion behaviour, timing and sounds must stay exactly as they are now.

Right now `CBullet::StartNextExMotion` is an out-of-line function that every active bullet calls every frame. It loops from `m_nMotionCursor`. It returns once the cursor reaches `BULLET_EX_MOTIONS`, and otherwise inspects `m_aExMotions[m_nMotionCursor]`. `RunExMotions` first reads `Speed()`, then tests each motion family against `m_wRunningMotions`. The turn section always walks the three entries of `kTurnOrder`, masking each bit, even when no turn is running. None of this is wrong, but it costs the most on the bullets that need it least.

My plan is to split starting into two parts. A small inline `StartNextExMotion` goes in the class and only checks whether there is anything at the cursor: the cursor is below `BULLET_EX_MOTIONS` and the entry's `type` is non-zero. The existing loop body moves to a new out-of-line `StartQueuedExMotions`. The public name stays, so call sites don't change. The split only preserves behaviour if the loop does nothing for an entry with `type == 0`. I believe it returns there, but I need to confirm that in the loop body before relying on it. Putting the whole loop inline would bloat every caller. The cheap guard covers the common case.

In `RunExMotions` I add an early return when `m_wRunningMotions` is zero, because every step after it is gated on some running bit. The one exception is the `Speed()` read at the top. I should check that it has no side effects, since skipping it must not change state. I also need to confirm that the curve block's `m_curve.timer.Tick()` sits inside its own bit test, and the bounce block plainly does. The turn loop gets wrapped in a test against `kTurnMotions`, which is used the way `kBounceMotions` is. That mask has to be exactly the OR of `EX_TURN_BY`, `EX_TURN_TO_ANGLE` and `EX_TURN_TO_PLAYER`. If it isn't defined yet, or is defined differently, I have to fix that alongside.

Inside the loop nothing changes. Each bit still interpolates velocity until `framesPerTurn`, then plays the sound and updates angle and speed, restarts the timer and ticks. A turn that clears its own bit this frame behaves as before, because the outer guard is read once before the loop and the inner per-bit test still sees the cleared bit.

Tests should cover several cases. A bullet with no queued and no running motions must keep its velocity and position frame after frame. A bullet whose queued motion starts later must start it on the same frame as before. The cursor sitting exactly at `BULLET_EX_MOTIONS` must not read past the array. Each turn kind must produce the same angles, speeds, sound count and completion after `turns` turns. A bullet that mixes a burst, a curve and a turn must still produce identical trajectories.